The pairing-request list exposes more than its callers now need. `add` hands back the new request's serial and there is a `hasRequestFor` lookup by connection, and neither seems to be used any more. Trim the list's interface to what is actually used so it stays small and clear.

Today `PairingRequests::add` gives the request the next serial, drops any earlier request from the same connection, appends the new one, emits `changed` and returns the serial. `hasRequestFor` reports whether any waiting request belongs to a peer. The pairing handler is being reorganised so that each connection's handshake decides how far it has come, and the handshake steps move into separate version-1 and version-2 files. With that, I expect nobody reads the serial that `add` returns or asks `hasRequestFor`. Callers probably reach requests through `all()`, `find(serial, code)` or `removeFor`. I still need to grep to be sure.

I could leave both functions in place, since they cost little. But dead entry points suggest that a caller may lean on them, and an unused return value invites misuse. So I make `add` return void, keep the serial assignment and the replace-per-connection behaviour as they are, and delete `hasRequestFor`. The header comment loses its "Gives the serial." Any test that checked `add`'s return value has to read the serial from `all()` instead. The tests should still confirm that a second `add` for the same peer replaces the first, with a new serial.